When a frame and epoch are given, the coordinate transformation is set up without knowing where the network lies. The operation it picks may therefore not suit the area. It should be chosen for the geographic extent of the control file's approximate point coordinates whenever every point line gives Earth-centred ones.

The point-line reader in this class parses X, Y, Z and the datum flag inline. It calls FreeFormatReader::readFromText on the text after kNameLength, with the item descriptions and a TextOrigin starting at column kNameLength + 1. A new extent pre-scan needs exactly the same parse. This pre-scan walks a copy of the control reader so that the transformation can be built with an area. I want one function, readPointLineValues, next to walkControlFile, so that both readers use the same columns and the same error texts. A second copy of the item list could drift out of step with this one. Here I only swap the inline call for that function and keep the origin and targets. After the call, approxMissing is still set from the radius check as before.

A test should check that a point line parses to the same values as before. It should also check that a malformed value still raises InputFailure at column kNameLength + 1 with the same description. Separately, a test should confirm that approximateExtent returns nothing when any point falls outside the distance band.